When a replayed session writes something different from the recording, the debug monitor pops up and logs the difference in the sent box. That box keeps scrolling and empties itself, so the message is soon lost. The difference should also stay visible in the window's title.

Right now replayDiffered calls show() and appends "Replay: " plus the description to sentFrames, and does nothing else. The sent box keeps taking traffic. An existing test checks that the box is emptied whole once a complete line passes the limit. So the one line that matters can scroll away or be wiped before anyone reads it. The title is the one place that doesn't churn. I'll build the "Replay: …" line once, append it as before, and also call setCaption with "Debug - " plus that same line. Reusing the string keeps the box and the title in step.

The header comment should now mention the title instead of "once per call". For the test, I want a hidden FakeHost monitor to become visible, the sent box to hold exactly "Replay: write 6 differs\r\n", and caption() to read "Debug - Replay: write 6 differs".